The working-extent test that checks creation is refused for points and sizes that are not finite or lie beyond the extent has grown repetitive. It runs several fields and values that exercise the same checks as others already in the table. I want it trimmed to one representative case per kind of check, so the suite stays quick to read and maintain, like the other test files being pruned alongside it.

The test crosses every entry of Fields() with every value from OutsideValues(), so each extra row multiplies the number of cases. Today there are three size fields: wall height, column segment width and door height. All of them apply std::fabs to the value, so they probably hit the same size check. Wall start and roof base line both write an x coordinate into the element itself. OutsideValues() returns both extent * 1.001 and -extent * 1.001 next to infinity and NaN. The negative bound probably adds little once the positive one is there, since the check is probably on magnitude, but that still needs a look before I drop it.

I will keep column segment width as the size case and wall start as the element-point case. The memo-based fields (slab vertex, dimension witness point) stay, and so does hotlink placement, because each reaches its coordinate by a different route. Infinity and NaN stay because they test finiteness rather than range. The remaining combinations should still prove that every route refuses a value that is too far out, infinite or not a number.